The demo agent's --help output stays English under a German locale, even though the "zarfo" catalogue has German texts for its options, such as the --version description. Those option descriptions should show in German, as the other installed programs already do.

The German locale tests already check that src/test's help text is translated throughout. Nothing checks demo/agent. Its option table probably holds English strings that are never looked up in the zarfo catalogue. It may also not bind that text domain at startup. So "Display version number" prints as-is even when the catalogue and locale are in place. I'll route the agent's option help through the catalogue, the way the other programs do it, so the usual gettext lookup applies. I won't hand-write German variants, since the catalogue is the single source of translations.

The test runs agent --help with the fixture's locale environment. The agent may try to reach a desktop session, so the test unsets DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. That way --help doesn't depend on the host session. The test should require exit status 0. It should pin the exact German line "  --version        Versionsnummer anzeigen", keeping its column alignment. It should also check that the English "Display version number" is absent.